The custom report tests miss two behaviours, and the schedule summary's miles columns are one of them. On a group summary, a miles column should add up each group's business and total miles, but only for assets whose type marks them as vehicles. The other is an asset bought in the coming year: the asset list should show everything it deducts under next year, while the summary totals only the stored projection. Without tests, either can break unnoticed. Separately, two test suites carry the same shared six-asset setup copied word for word, which should live in one place.

Right now `CustomReports` is its own `::testing::Test` subclass. It builds a static `TZazScreenBed` over `NumberedSixAssets` in `SetUpTestSuite`, and calls `FreeDPrint` and deletes the bed in `TearDownTestSuite`. `BookComparisons` in the book comparison tests repeats that class exactly. I'm about to add a `BookComparisons` test on the print list, so this is the moment to pull the setup into one shared base and stop the copies drifting. The other custom-report helpers, such as `TCustomRun`, live in the `CustomReportBed` header, so the base belongs there too. I'll call it `TCustomReportSuite`, with the static `Bed` and both suite hooks defined in the matching source file. Both suites then become empty subclasses.

I could give each new test its own fixture. But the two new cases need their own data, not the six numbered assets, so they don't belong in the shared suite. I'll write them as plain `TEST`s, each building a local `TZazScreenBed` from a lambda that sets up groups and assets. Each calls `FreeDPrint` at the end so the print object doesn't leak into the next test. The header needs gtest and a forward declaration of `TZazScreenBed`. The source needs the screen bed header.

The miles test puts three assets in one "Cars" group. The Sedan has type A with 12000 business and 15000 total miles. The Van has type T with 8000 and 9000. The Trailer has no type set and 500 business miles. A schedule summary over Description, BusMiles and TotMiles should print "Cars" with 20000 and 24000. That is the two vehicles only, so the trailer's 500 must stay out. This edge case is the point of the test: miles count toward the group only when the asset type makes it a vehicle. Whether A and T are the only vehicle types the summary recognises still needs a look in the report code.

The next-year test has one asset, "Kiln", bought 03/01/25 for 10000 in group "Next year". It runs a list and a summary over Description, Sec179, SpecAllowance and Zaz1. An asset bought after 01/19/25 takes its whole cost as first-year allowance. The list should show that under next year, so the Kiln line should read 10000 twice. The summary adds up only the stored projection and has no allowance column to total, so its "Next year" row should show three zeros. I'll write a comment in the test explaining this asymmetry, so a later reader doesn't "fix" the zeros.

Each test should check the exact printed line, with the run's full text as the failure message so a mismatch is easy to read. The existing `CustomReports` tests should pass unchanged on the new base, since the setup and teardown move without change. That includes `NothingChosenPrintsNoPage` and the query test.